Rows of a pass differ in cost, and the pass is split into equal bands that threads take in turn. The thread that takes the last band therefore keeps the others waiting for a whole equal share. The split should leave less idle time at the end of each pass.

Today bandOf gives band k the rows from height*k/n to height*(k+1)/n, so every band is the same size. Threads take bands as they finish their previous one, so the balancing only works to a band's granularity. Whoever takes the last band holds the pass open for a full 1/n of the height. I'll keep bandOf's signature and keep bands contiguous, so callers still just ask for band k. The sizes should shrink instead: band k takes n - k parts out of n(n+1)/2. A helper gives the start of band k as height times (k*n - k(k-1)/2) over that total. This is 0 at k = 0 and exactly height at k = n, so the bands still tile [0, height) with no gap or overlap. I'll do the products in long long. A finer per-row queue is another option, but it would add more contention than these few shrinking bands do.

When n is large relative to height, the small trailing bands can round to zero rows. Whatever loops over a band needs a look to be sure y0 == y1 is harmless. The header comment describing the bands should mention the shrinking. A test should check that for various n and height the bands are contiguous, cover every row exactly once, and never grow from one band to the next. It should also check that the image is identical for any thread count.